The code layout is inconsistent across the project. In the block of setting key constants, the trailing default-value comments line up at one column for most entries. Two longer entries, MaxAnswerFileBytes and AccessGraderPlugin, push their comments past that column, so the block looks ragged. Elsewhere, some lines run well past the width the rest of the code keeps, and trivial one-line function bodies are spread over several lines. I want the whole tree in one uniform style, so reviews show real changes instead of layout noise. Nothing about behaviour should change.

Inside namespace setting, each key is an inline const char* followed by a comment that records its built-in default. The comments in the first run, ManualPassword through PowerPointClass, are padded to a shared column. GraderTimeoutMs and WindowsLauncher use that same column. MaxAnswerFileBytes and AccessGraderPlugin are longer, so their comments sit further right and the lower group no longer lines up. DemoPlayer has no comment, and it naturally separates the block into two runs.

I align each run to its own longest line rather than forcing one column over the whole block. The first run closes up to the width of its longest entries, ManualPassword, ClientPassword and PowerPointClass. The second run, GraderTimeoutMs through AccessGraderPlugin, aligns to MaxAnswerFileBytes and AccessGraderPlugin. This is what a mechanical trailing-comment alignment produces. Matching it means running the formatter again later will not churn these lines. Hand-padding everything to a single wide column would look tidier, but it would not survive a formatter pass. The key strings and the default values in the comments stay exactly as they are; only whitespace moves. The namespace comment about the Drives table also stays as it is.

The same sweep touches other files in the same spirit. The settings test's case table goes to one entry per line. Long expressions such as the codePageName lookup, the stat check in writeAll, the open flags in appendLogLine, the surrogate test in ScrambleAnswer and the winop help text wrap at a consistent width. Short bodies such as readAllText, readLines and the CodePage constructor collapse. The help text is split into adjacent string literals, which concatenate, so the printed output does not change. No test needs to change in meaning. The existing settings tests, including the built-in defaults case, should simply keep passing, which confirms the keys and defaults are untouched.